When a record's reference points carry u(T), the command-line interpolation still prints only signal and temperature. It says nothing about how well each interpolated temperature is known, even though the fit can estimate this. Users want three things. Each interpolated temperature in the listing should have its expanded uncertainty U (k = 2, in mK) beside it, along with the Birge ratio of the fit. The JSON output of interpolate should carry the same per-signal uncertainty keys that fit --signals gives. The results command should offer a CSV export that includes U. The existing plain results file must keep its current format so that anything reading it does not break.

Today the interpolate listing is exactly the results file with CRLF turned into LF. The CliInterpolate warnings test depends on this: it compares the whole standard output of interpolate, with newlines changed to CRLF, against what results -o writes. Once interpolate also prints uncertainties after the results, that equality no longer holds. I want the results file itself to stay unchanged. So the listing becomes the results text followed by a block headed "Uncertainties (mK; U with k = 2)", and that test should compare only the part of the output before that header. The test should also assert that the header appears, so the split point can't silently vanish.

The rest of the work goes into the interpolation and records code. Each interpolated row needs a U column, computed from the points' uT. I also need a CSV writer for results with uncertainties. One option is to extend the existing results text with a U column. I reject it, because users may parse that fixed-width CRLF file. A separate --csv form with the header "No,S,T (K),U (mK)" adds information without changing anything that already exists. For JSON, I reuse the key names from fit --signals: u_ref, u_sig, u_c, U, u_fit and birge_ratio, plus record and method. That way one consumer can read both outputs.

For edge cases, U depends on every point having u(T). Without it, U has to be cleared and not shown as zero. In JSON it is probably null, as it is in fit --signals when the record lacks u(T). Signals outside the reference range should still get a U value, only a larger one. In the new CLI test I pick 1.0E-3 and 1.0, which fall inside the copper points' range. For the plain listing I check the row shape with a regex: the index, then the signal 0.001, then T with four decimals, then U with three. I don't check exact values, because the calibration is stochastic even with --seed 3 and one restart.

The new database test imports a seven-point copper record that has u(T) as the third column, calibrates it, and interpolates a two-signal list. It checks five things. The listing rows have the pattern above. A "Birge ratio R_B = " line appears. The JSON keys are all present. The CSV matches exactly a header plus two rows, using regex_match so that nothing extra is allowed. Finally, results without --csv still starts with "Number of interpolated temperatures: 2" and the old column heading, with CRLF line endings.

I still need to check how the interpolate command formats numbers for the listing: T with four decimals and U with three, in mK. Every test regex depends on those widths. I also need to confirm that method "lm" is what a plain calibrate stores. The JSON assertion expects that value.